When the SIM PIN or PUK is entered, the command sometimes fails with "the SIM refused the PIN/PUK" even though the SIM is already ready. This happens when the modem confirms the code late. A code that was accepted should not be reported as a failure. The command should say the SIM is ready and go on to report its status.

In runPin and runPuk, a false return from unlockSimSetNewPin goes straight to ctx.fail with ExitFailed. The status text comes from a fresh getSimStatus call, so the error can read "refused … (now: ready)". That means the modem accepted the code but answered too late for the wrapper. ensureSimReady in the other file has the same pattern. All three sites should share one check, unconfirmedCode. It reads the status once. If the status is SIM_READY it writes a note to ctx.err and returns ExitOk. Otherwise it fails with the same refusal message as today. It also hands the status it read back to the caller.

In the two commands I call it with a local SimStatus. If it returns zero, I pass that status to report, the same way the success path reports the current status. Reusing the status it already read avoids querying a second time, which could give a different answer. ensureSimReady only needs the return code.

Tests should fake a refused unlock and then set the status. With the status ready, the command should exit 0, print the late-confirmation note and give a normal report. With any other status, it should give the existing failure text and ExitFailed. Both the PIN and the PUK path need these cases.